The editor's undo is only exercised through typed keys and presses. Edits made by typing commands (the editor's commands rather than raw key strokes) have no case checking that the form value is right after the command and again after undoing it. I want page cases covering typing commands followed by undo, run in the same test host as the other key cases, so regressions show up there.

The test file runs each case file under tests/data/plugin through qmtest::RunPageCases. Each case is a document, with "|" marking where the caret starts, plus a list of steps, and the result is the form value. With [messages] the result also holds the message boxes shown, and with [log] it also holds the values read by <form-value/> steps and the drags started. UndoKeys already runs undo_keys.txt. Commands followed by undo fit the same shape: a document, some steps, and form values read along the way. So I am adding a new case file, undo_commands.txt, and one more TEST, UndoCommands, that runs it. I am not putting these cases into undo_keys.txt. Keeping them apart makes it clear from the failing test name whether undo broke for key edits or for command edits.

The header comment lists case files this suite reads, so it needs undo_commands.txt added. The data file still has to be written. Its cases should use [log] with <form-value/> steps between each command and each undo, which checks every intermediate value and not just the last one. Useful cases are a command that changes nothing, several commands undone one at a time, and probably undo past the first edit, which should leave the starting document unchanged.